A live log kept going long enough to pass 65536 pages in the file does not read back correctly. Later logs sitting beyond page 65535 are located as if they were near the start of the file, so their records decode from the wrong place and playback or export shows wrong data. The reader must find every log where it actually lies, however far into the file it is. A user who streams for hours then gets every record back.

In ParseLogPages each directory entry stores its first and last page by casting the page index k to uint16_t, and LogDirectoryEntry declares firstPage and lastPage as uint16_t. Once a live log is long enough to be split into several logs, each closed with its last-page marker, a later log can begin at page 65536 or beyond. The cast wraps that index to a small number, so the record offsets computed from the entry point back toward the start of the file. The recordCount field stays 16 bits on purpose, since a single log's count is kept that way. Only the page indexes, which count from the file's first page, need more room. I am widening firstPage and lastPage to uint32_t and making the three assignments in the parser cast to match. Whatever uses these fields, such as RecordOffset and the playback dialog, still needs a look for narrowing arithmetic.

The test I want builds a file with one record on its first page, then 65535 empty pages, then a last-marked page holding a second log at index 65536. It then checks three things: two logs are found, the second log's firstPage and lastPage are both 65536, and each of its three records decodes with the expected sample time. That pins the exact boundary where uint16 would wrap to zero.